The toolkit's layout, theme and widget tests use generic suite names such as TableLayout, Theme, Visibility, BoxLayout and ViewportTest. In a test binary that also holds the game's own tests, these names read like game tests. They can also clash with another suite of the same name, and they are hard to select or leave out as a group. Every toolkit test suite should carry one shared, clear prefix. Then the toolkit tests can be told apart at a glance in reports and run or skipped together with a single filter pattern.

In this file the table tests use a fixture named TableLayout, an empty subclass of ToolkitTest, and every TEST_F names it. The file checks the option values, column widths with padding and spacing, how extra space goes to expanding columns, spanning cells, and the large designer grid. The other toolkit test files follow the same pattern with their own plain names: Visibility, ThemeFuzz, FixedLayout, ViewportTest, BoxLayout and Theme. The fixture classes sit in anonymous namespaces, so the C++ names cannot collide. Google Test's suite names, though, are plain strings shared across the whole binary. Two files that each define a Theme or TableLayout suite with different fixtures would probably fail at run time, and output or a filter cannot tell them apart.

I want one consistent prefix on every toolkit suite, and "Sfg" fits because the tests exercise sfg:: types. One pattern like Sfg* then selects or excludes all of them. The other choice the code suggests is a "Test" suffix, as ViewportTest already has. That makes the names less uniform without grouping them. Wrapping everything in a named namespace does not help either, because suite names are not namespaced. So I rename the fixture class here to SfgTableLayout and update each TEST_F that uses it. I also drop the odd "Test" suffix, so ViewportTest becomes SfgViewport.

This is purely a naming change. The test bodies, the Cell helper, the Block calls and every expected allocation stay exactly as they are. The fixture still derives from ToolkitTest, so setup is unchanged. The main risk is missing a TEST_F: a TEST_F that still names the old fixture refers to a class that no longer exists, which fails at compile time. Any CI scripts, filter strings or documentation that name the old suites still need a look, since those break silently rather than loudly.

No new test is needed. The check is that the suite builds, that the same number of tests run under the new names, and that a filter on the shared prefix picks up every toolkit test and nothing else.